In the number-pairs exercise, the pupil's score is kept in two places. The pairs engine counts right answers and problems itself, and the screen has to count each right answer by hand and copy the total into the app-wide correct count. The end of a drill and a restart are also wired up separately on this screen. This duplicates what other exercises need and invites drift, for example a right answer judged but never counted. Judging a right answer should count it, and the drill's progress, points and ending should behave the same way as in the shared exercise kit.

Today PairsEngine owns a DrillCounter and exposes problem_number, right_answers, count_right, finish_problem and restart_drill. restart_drill also calls new_problem. check_answer judges without side effects, so the pairs screen's check() has to call count_right itself on both_right and then write app_state().correct_count. It calls finish_problem to learn whether the tenth problem is done and then runs finish_drill. The feedback also reads points from app_state. Counting is split between the engine and the screen.

The wanted direction is for PairsEngine to derive from the shared DrillEngine and expose its counter through counter(). It adds judge_answer(), which runs check_answer and passes whether it is both_right to count_if_right. The screen then switches to judge_answer and uses the kit's advance_drill and restart_drill. It reads points from engine_.counter(). check_answer stays const and changes nothing, so it remains usable for a look without scoring. I keep new_problem outside restart on purpose. The engine's restart no longer draws a problem, so the screen calls restart_drill and then engine_.new_problem itself. The header comment should say that entry_box survives both. I could have kept restart_drill on the engine as a wrapper, but a restart that draws would hide the draw order from callers and break the symmetry with other engines.

In these tests, every former problem_number and right_answers call becomes counter().problem_number and counter().right_answers. The entry-box test now calls advance, restart and new_problem in sequence, and still checks that entry_box stays 1 and that the scripted draws are used. The check_answer test should show that check_answer leaves right_answers at 0, then that judge_answer returns the same result and counts 1 only for both_right. Boxes, entry box and problem number must stay untouched. One edge case is that empty_box and not_right must not count. The ten-problem drill test now drives real keys: it alternates "3 4" and "4 3" against draws of 3 and 4, so odd problems are right, and expects 5 right answers and advance() returning true only on the tenth. After restart, the counter must read problem 1 with no right answers before any draw, and new_problem must use up exactly the queued draws.

The screen's registration probably also moves to register_exercise, and the kit tests gain a small engine to check that correct_count follows the engine at drill end. Those pieces still need a look in their own files.